Two user messages are wrong today. When a row is held by another user, the refusal shows engine text that tests can only match on the word "concurrent". It should be a plain Chinese sentence telling the user to try again later. When the database cannot be opened, the box says only "数据库连接失败！". It should also say which database and give the engine's reason, so users and support can act on it.

The server tests pin both messages loosely or too narrowly. heldRowIsRefusedAtOnce accepts any prompt whose text contains "concurrent", which means the engine's lock-conflict wording reaches the user. failingServerNamesGiveTheMessage expects the connect failure to be exactly "数据库连接失败！" and nothing else, so a user with a bad DATAPATH cannot tell what was tried or why it failed. I want the lock refusal checked as an exact sentence, "该项目正由其他用户修改，请稍后再试。", with no engine lines appended. That forces the code to recognise the conflict and replace the text, not pass it through. The connect failure keeps its first line unchanged, so matching on the message stays stable. Beneath it go the database path and then the engine's reason.

In this test I check that there is exactly one message, that its first line is the familiar one, that there are at least two lines, and that the last line is not blank. The engine's wording varies, so I do not compare the reason text. When dataPath is non-empty, the second line must contain it. When it is empty, the second line has no path to show, so I skip that check. The startup tests need the same split-by-line treatment, including a case where the local database path is a folder.